The scale-settings source mixes two jobs. Besides reading and writing the scale settings, it holds the low-level, locale-independent parsing of stored number texts, which belongs with the rest of the number-text handling. It also spells out its own list of the scale setting keys when checking for a first run. That list can drift from the keys the settings code actually uses. Number parsing should live in one place, and the first-run check should follow the canonical key set.

Right now this file defines a `parseStored` template that trims the text, converts it to Latin-1 and runs `std::from_chars` in general format. It rejects empty text, trailing garbage and non-finite results. `ParseStoredSingle` and `ParseStoredDouble` wrap that template. This is pure number-text work, and the formatting side, `generalForm` and `FormatReadout`, already lives in the numbertext unit, so I'll move the template and both wrappers there unchanged. Callers already include "numbertext.h" here, and probably elsewhere, so I still need to check that the declarations are in that header rather than in this file's header. Once they move, the `<charconv>`, `<cmath>` and `<system_error>` includes here go too. The numbertext source needs `<charconv>` and `<system_error>` added. It already has `<cmath>`.

`ReadFirstRun` loops over an inline list: Unit1, Unit2, CalFact, UnitFact and Abbrev. I'll loop over `SettingsKey::ScaleKeys` instead, which has to exist in settingskeys.h with those same five keys. A test should pin down the parse behaviour after the move: surrounding whitespace is accepted, "1.5x" is rejected, "inf" and "nan" give nullopt, and a point is accepted even under a comma locale. A second test should check that `ReadFirstRun` returns false as soon as any one of the five keys holds a non-empty value.